Only ASCII lower-casing is available today, so text such as paths and names with accented Latin, Greek or Cyrillic capitals is not folded to lower case. A lower-case operation that works on UTF-8 is wanted, so that non-ASCII text compares and displays consistently.

Right now `lowerAscii` copies the string and only touches ASCII bytes. Multi-byte UTF-8 letters like "É" or Cyrillic "И" pass through unchanged. Any folding done with it therefore misses non-ASCII capitals. A byte-wise tweak can't fix this, because the upper and lower forms differ in their trailing bytes. For example, А (U+0410) maps to а (U+0430), and И goes from D0 98 to D0 B8, while Р (D0 A0) becomes р (D1 80), crossing a lead byte. So I'll decode each rune with `decodeRune`, map it, and re-encode it. The mapping will be a small hand-written table for Latin-1, Latin Extended-A, Greek and Cyrillic. That's cheaper than pulling in a full Unicode library.

For edge cases, 0xD7 (×) and 0x3A2 must be excluded. Ÿ maps to ÿ, and the Ѐ–Џ block shifts by 80. Bytes that aren't valid UTF-8, where `decodeRune` reports length zero, are copied unchanged rather than replaced. The tests should cover plain ASCII paths, two-byte Latin, Cyrillic with the lead-byte change, and a lone 0xFF byte.